The frame statistics overlay sometimes shows an absurd GPU frame time. After a resize, one reading came out as 2539806.4 ms. A timer query that spans a resize, a lost context or a system-wide stall produces a value no real frame could take. Such readings should be ignored, and the last plausible GPU time should stay on screen.

Today BeginGpuTimer reads the GL_TIME_ELAPSED result once it is available. It divides the nanoseconds by 1.0e6, stores that in statistics_.gpuMilliseconds and sets gpuTimingValid, with no check on the value. Any query whose interval covered a resize or stall is therefore shown as is. Clamping the value would still display a wrong number. Rejecting it keeps the previous good figure, and gpuTimingValid stays false if no good sample has come in yet.

I'll pull the conversion out into a free function, GpuFrameMilliseconds, which returns an optional double. It is empty above kLongestGpuFrameMilliseconds, set at 1000 ms, because a frame that slow is not interactive drawing anyway. Writing the check as !(ms <= limit) also rejects NaN. As a free function it can be unit-tested without a GL context. The test should pin down several points. Zero maps to 0. 2'260'000 ns maps to 2.26. Exactly 1 second is kept as 1000. Both the observed bogus reading and the uint64 maximum give nullopt.